Several test sources have drifted from the project's automatic formatting. Long expected-value lists, initializer tables and inline lambdas are wrapped and aligned by hand, and some lines run past the column limit. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and a formatting check cannot be enforced while the files fail it. The goal is for these test files to match what the formatter produces. No test may change in meaning: the same names, values, order and expectations must stay.

In the change-order update test, the expected part list for the "patientordercollected" upload is a single vector of twelve names: "iosimage", "tech_id", "client_id" and so on, ending with "latitude" and "longitude". It is wrapped by hand so the continuation lines hang under the opening brace. Next to it, the table of expected text parts is laid out in three hand-aligned columns, and the columns have gone ragged around the longer "drawdate" entry. Further down, in the kUploadFailures table, several entries put a whole lambda body on one line. That pushes lines like the "failed" case, with its "Patient not arrived" reply, past the width the formatter allows.

None of this is a behaviour problem. It is purely a mismatch with the formatter's output, and the cleanest fix is to take exactly what the formatter emits rather than hand-tune a layout it will undo next time. That rules out other approaches, such as adding format-off guards around the tables or splitting the vectors into named constants. Either would keep the hand layout, but only by adding structure the code does not need. The files in this change also include server-side dashboard and message tests and an end-to-end client visit test, and they have the same kind of drift, so they get the same treatment.

A few spots in this file are worth care. The formatter wraps the partNames vector so it starts on its own line after `upload.partNames(),`. It packs the texts table into four columns and re-pads every cell. In the failure table, it breaks the long lambdas over several lines, with the body indented inside the braces. Short entries such as "not JSON" and "transport" stay on one line because they already fit. So the table ends up mixing one-line and expanded entries. That looks inconsistent, but it is what the tool produces, and I should accept it rather than expand the short ones by hand. I also need to check that the trailing fields of each entry, the ToastSeen values, std::nullopt and nullptr, keep their order when they move onto new lines.

I must not touch content. I should not reorder any names in the part-list vector, change any string such as "2025-12-24 09:41:07" or "-73.25", or alter the loop that compares each text part. The reply of status "FAILED" at the end of the photo test stays as it is. The edit should change only whitespace and line breaks, and comparing the files with whitespace ignored should show no difference.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before. The useful check is that running the formatter again over these files produces no further edits. That confirms the files now match the formatter's output and that a formatting check can hold from here on.